The command-sequence test can shrink a failing run to its shortest sequence, but that sequence lives only as a seed and step numbers, and the raw numeric picks break as soon as the program adds or moves an option. We want found faults kept as a regression corpus that ctest replays. Each case should record what every step chose by name, and it should fail loudly, not pass silently, when a recorded choice is no longer offered or no longer asked.

Today TChooser offers only Pick(count) and Chance(percent). A step draws raw indices, and the seeded chooser derives them from the seed and the step. A replay of stored indices would pick something different the moment a menu gains an entry or a dialog offers one more file. To fix this I add TChoice (what, option) and a virtual Named(what, options, index) on TChooser. Its default returns false, so seeded runs keep picking as before. A TScriptedChooser holds one step's recorded choices and answers them by name. It returns -1 as the index when the recorded option is not among those offered. Pick on it is a test fault, because every choice in a step must be named. It notes mismatches for an option that has gone or a question that was not recorded. Unasked() reports recorded choices the step never reached, since a case that no longer reaches its choices probably guards nothing.

The rig has to route every choice through a named Choose, with an optional raw fallback so seeded behaviour stays as it was. TSequence then needs LastChoices() so a shrunk failure can be written to the corpus. A test should replay a case unchanged and pass, and it should fail when an option is renamed, when a question is added, and when a recorded question is dropped.